Keyboard use of the calculator is thin. Tab moves the focus in the main window, and that is all. The separate day-verification window has no keyboard handling at all. Users want to switch tabs from the keyboard and press Enter in a field to run its calculation. They want the keypad decimal key to type the right separator. In the day window they want Tab, Escape to close, and Ctrl+C to copy, so the app can be driven without the mouse.

Today processMessage in the message loop does one thing before translating and dispatching. It catches WM_KEYDOWN of VK_TAB aimed at the main window or one of its children, asks GetNextDlgTabItem for the next control, and calls SetFocus. Every other key goes straight to the controls, and the day-verification window is a separate top-level window that gets none of this. I do not want the loop to grow per-key, per-window logic. So I am reducing it to two calls, onMainWindowKey from the commands header and onDayWindowKey from the day-window header. If either one claims the message, the loop returns before TranslateMessage. That keeps the handling next to the state it needs.

Both handlers must ignore everything except WM_KEYDOWN. Each must check that the message belongs to its own window: IsChild for the main window, and the root window's class name for the day window. Otherwise Tab could be taken by the wrong one. Some keys must fall through to normal handling. One is Ctrl+C in the report when it has a selection. Another is Enter in a field that has no command, such as the input line. Tests should cover both windows and these pass-through cases.